The command-line tool always matches with the default engine, which is now the lazily built one. There is no longer any way to run the older whole-automaton matcher from the command line, so outputs and speed cannot be compared. I want a global `--reference` option, accepted before COMMAND and listed in the usage text. It should make every command use the reference matcher, including `run` with an edit set.

Right now the tool builds a plain `TAWKStr awk;` in two places: once in the main dispatch for the single-pattern commands, and once in `RunEditSetOfFile` for `run`. `TAWKStr` now takes a `TREEngine`, defaulting to `Fast`. The constructor of `TRegularExpression` stores the engine and immediately compiles the empty pattern with it. So the choice has to be made when the object is built; a setter afterwards would leave entry 0 compiled for the wrong engine. I'll add a small private `Engine()` helper that maps `args_.Reference` to `TREEngine::Reference` or `TREEngine::Fast`, and pass it to both constructors. That way the two paths cannot drift apart.

The usage line and the options list both need `--reference`, described as slow and meant for comparison. The argument parser also has to recognise it as a global flag and set `Reference`. That part lives elsewhere and still needs a look, probably next to how `--encoding` is handled.

One behavioural difference is worth keeping in mind. The reference engine bounds DFA construction, so some patterns fail to compile and come back as a pattern error. The fast engine searches those same patterns fine. Tests should check three things: the same input gives identical output with and without `--reference` for ordinary patterns; `run` honours the flag; and a too-complex pattern errors only under `--reference`.